Messages that name a file with an out-of-memory or similar reason are built by hand in several places by joining the path to a converted CP932 reason. The same goes for the "and N more" count line. This copying invites drift. Each message should be built once so every dialog and log phrases it the same way.

Today, in both ConvertAndSave's bad_alloc handler and the Convert failure path in WindowCommands, the error text is written as the path followed by Cp932ToUtf8(WithReason("", kOutOfMemory)). BatchItemLog builds the same shape from outcome.message, and the "ほか N 件" count line is put together inline in FirstNames and BesideRunReport. The parts are identical each time, but nothing keeps them so. I'm adding two helpers next to FirstNames. NamedWithReason takes the path and a CP932 reason as a string_view, so the header needs <string_view>. AndMore takes the count. Every call site then uses these helpers.

I keep the existing order of the text, with the path raw and the reason converted, so every message reads exactly as it did before. NamingFileAsItIs stays as it is, because it handles messages that already carry a name. A test should confirm that NamedWithReason equals the old concatenation for kOutOfMemory, and that AndMore(3) produces the same text FirstNames used to put after its two-space indent when there are three extra names.